Paste in the app's text controls misbehaves when the clipboard owner is slow or unhelpful. Whether Paste is enabled is worked out by asking the clipboard's owner, sometimes several times, and that question is asked as the focus moves. An owner that never answers can therefore stall the interface. When Paste runs and the read yields no text, the selected text is still deleted. Paste should be enabled without stalling, and carrying it out should ask the owner at most once. A failed, empty or text-less read should leave the control exactly as it was.

Right now CanPerformOnField decides Paste with ClipboardHasText, which fetches QApplication::clipboard()->mimeData() and calls hasText(). For a QPlainTextEdit, CanPerformOnArea uses area.canPaste(). Both ask the clipboard's owner a real question, and these checks run whenever the edit commands' enabled state is recomputed, such as while the focus moves. Perform then calls the widgets' own paste(), which asks again. It also replaces the selection even when nothing usable comes back. With an owner that never answers, each of those questions costs a wait. QMimeData::hasText itself asks twice, once for text and once for addresses.

The Clipboard class in the toolkit already caches the text, and it is gaining a read of the formats once. It is gaining a static Clipboard::MayHoldText, which answers from what is already known without asking the owner. It starts true, goes true again on QClipboard::dataChanged, and goes false after a read that found no text. I'll use that for Paste in both CanPerform helpers. For the area this also adds the editable check that canPaste gave implicitly. The downside is that Paste may look enabled when nothing will paste. That is acceptable because the action then does nothing. The alternative of querying mimeData on every focus change is exactly what stalls.

For Perform, I'll replace field->paste() and area->paste() with small PasteInto overloads. Each one opens a Clipboard, checks TextAvailable, and inserts ToQt(clipboard.Text()) with insert or insertPlainText. Because TextAvailable goes through Text and the text is cached, the owner is asked once. An empty string, a missing text format, a silent owner or a refusing owner all leave the control and its selection untouched. The QApplication, QClipboard and QMimeData includes are no longer needed here. Clipboard.h and QtText.h come in instead. The header comments for CanPerform and Perform should describe the new contract.

Tests should pin down four clipboard states: no text, an empty text, an owner that never answers, and an owner that refuses the text. In each case, pressing the main window's Paste shows no message boxes and keeps the choice, the list, the parents text and the gene count. For the faked owners, the formats question should be asked exactly once, which is what bounds the wait. The fake clipboard owner in the test support is probably what lets me count those questions. I'll also want to check that setting text through Clipboard::SetText re-enables Paste via the dataChanged watch. That watch is installed before setText for that reason.